The record-range checks `geoRecordsHeld` (and, judging by other callers, `entityHeld` and `recordHeld`) take a bare `int32_t` array number. That lets callers pass an unrelated integer in the array position without any complaint from the compiler. The array argument should be typed so only a real array identifier fits there, and every caller should stay correct.

Right now `geoRecordsHeld(int32_t k, int64_t first, int64_t last)` checks k against `REGHED.top` and last against `REGHED.ARRLEN(k)`. Callers unwrap with `number(kArrLines)` or pass a raw k, while the `RECIO`/`ARRREC` call beside them already takes `ArrayNo`. The int parameter sits next to two int64 ids, so a swapped argument or a plain count would compile. I'll make the parameter an `ArrayNo` and unwrap it once inside with `number(array)`, so the bounds test stays as it is.

In this file, `LINEVL` then passes `kArrLines` directly. `pointOf` still gets an int k (2, 12 or 25) because callers pass `number(...)`, so it wraps with `ArrayNo{k}`, the same way its `ARRREC` call does. Retyping `pointOf` itself would be wider churn. The other overloads and callers across files need the same conversion. A test should confirm that an out-of-range or unregistered array still returns false, and that valid ranges still pass.